Our dispatch objects report no type description: GetTypeInfoCount answers zero and GetTypeInfo is not implemented. A caller therefore cannot tell that two objects belong to the same class, so it cannot safely reuse a member id it resolved earlier. It has to look the name up again on every call, or risk calling the wrong member on a different class that spells a name the same way. Each class should expose exactly one type description, shared by all its objects and distinct from every other class's. That description should resolve names exactly as the object itself does.

Today each DispatchObject subclass returns a span of Member entries from Members(). GetIDsOfNames walks that span twice. The first pass looks for an exact spelling, with a quick check of the first character before calling NameMatches<false>. The second pass ignores ASCII case with NameMatches<true>. Extra names get DISPID_UNKNOWN, and if more than one name is passed the result is DISP_E_UNKNOWNNAME even when the first name matched. Invoke finds the member with its own linear scan by id. GetTypeInfoCount sets zero, and GetTypeInfo clears the out pointer if it can and returns E_NOTIMPL. Nothing an outside caller can see identifies an object's class.

A caller that wants to cache DISPIDs needs a stable key that means "same set of members with the same ids". The usual COM key is the ITypeInfo pointer. Because ours returns none, the caller can only cache per object or not at all. Two classes can share a name with different ids, like the Twin that spells Label and Echo with other ids than the Probe, so a cache keyed on anything looser would call the wrong member.

I plan to make the member table itself the type description. It becomes a final MemberTable class that derives from ITypeInfo, wraps the span, and is declared with static storage next to each class's constexpr member array. Members() returns a reference to it. This gives one pointer per class, shared by all objects of that class, at no extra allocation. AddRef and Release can just return 1, since the table outlives every object. I considered building a separate ITypeInfo per object, but that defeats the purpose: each object would have its own key. A C++ type-based key is not visible to a COM caller either. The name lookup moves into MemberTable::GetIDsOfNames, whose ITypeInfo signature already matches the arguments we need. DispatchObject::GetIDsOfNames keeps its IID check and then delegates, so the object and its description cannot drift apart. A Find(id) helper replaces the scan in Invoke. The COM methods are non-const while Members() is const, so I use const_cast. That is acceptable because the table has no mutable state and its reference count never changes. QueryInterface on the table answers IUnknown and ITypeInfo only. The rest of ITypeInfo's methods still need a look; they should probably report E_NOTIMPL.

On edge cases: GetTypeInfoCount now reports 1. GetTypeInfo returns E_POINTER for a null out pointer, where before it tolerated one. For any index other than 0 it returns DISP_E_BADINDEX, with the out pointer set to null first. The moved lookup must keep its current behaviour exactly: null arrays or a zero count give E_INVALIDARG, a null first name gives DISP_E_UNKNOWNNAME, extra names are filled with DISPID_UNKNOWN, and the exact pass runs before the case-insensitive one.

Every subclass has to change its Members() override to return const MemberTable& from a static kTable. That includes test classes such as Probe and Tally and whatever runtime classes exist. The header comment should say that the table is the class's type description. The caller's member-id cache then has to key on the returned ITypeInfo and fall back to resolving names each time for foreign objects with no type info. That matters for a case like the Chameleon, whose id differs from object to object.

Tests should check the following. The count is 1. Two objects of one class return the same ITypeInfo and a different class returns another. Index 1 gives DISP_E_BADINDEX and nulls the pointer. The description's GetIDsOfNames resolves "add" case-insensitively to each class's own id. At the caller level, alternating calls between Probe and Twin over two rounds, with the second running on cached ids, must always reach the right member, and objects without type info must not share cached ids.